Every snapshot test (menu panels, the sample screen, maps, art packages, the village NPCs) carries its own copy of the same compare-against-reviewed-PNG logic. The copies have already drifted: they compare bytes differently, some report the snapshot name and some do not. Snapshot checking should behave identically in every test, and a fix to it should only have to be made once.

In this file, expectSnapshot converts the back surface to an RgbImage. It then builds the path under sourceDir()/tests/snapshots, rewrites the PNG when VORN_UPDATE_SNAPSHOTS is set, and reads the expected PNG. It asserts that width and height match, counts differing pixels, writes name.actual.png into buildDir on mismatch, and expects zero differences. The other test files hold near-identical copies. One compares with memcmp, one with vector equality, one streams the name on dimension failures, and the sample-screen test hardcodes 640×480 against the expected image. I'm moving this into one shared testsupport helper, ExpectSnapshot(image, name), declared in Snapshot.h. Each test keeps only the work of producing its image.

I keep this file's expectSnapshot wrapper, because it still has to turn a DemoScreen's back buffer into pixels. Its body shrinks to that conversion and a single call to the helper. The sample-screen test still wants a fixed 640×480 size. I'll assert that on the rendered image before the call, so the size check stays local. The update-snapshot early return lives inside the helper now. That matters where a test did more work after the comparison, so each call site needs a look. The shared helper should be pinned by a test: a matching image passes, a mismatch fails and writes name.actual.png, and a size mismatch is reported.